On the account page of the setup wizard, the typed administrator ID and password are checked against whatever device answers first at the selected camera's IP address. A different device sharing that address can accept or reject the login in the selected camera's place. Also, a camera that does not answer, or that is temporarily locking out logins, is reported as a wrong password. The check should involve only the selected camera, and the message should give the real reason.

Today loginAccepted walks the search results in CamTemp and stops at the first device whose DeviceIP equals state_.SelCamIP. That device's login info is used for CheckLogin. When two devices share the address, through a clash or because the list leaves one out, the wrong camera can vouch for the login. The fix is to match on both SelCamIP and SelCamMAC. If the selected camera has gone, the loop then finds nothing and the existing "camera was not found at its address" message appears, instead of another device being asked in its place. I keep the IP comparison as well, because the page is about the camera at that address. Dropping the IP match and matching on MAC alone would hide a change of address.

For the failure message, CheckLogin returning something other than -1 does not by itself mean the password is wrong. I route the text through a shared helper, loginRefusalText, in app/LoginRefusal.h. It reads CamTemp's state and returns a silent-camera or lockout message, falling back to the old password text. The password-check dialog in apply uses the same helper. showError should still leave the boxes filled and the focused text selected.

Tests should pin down three things. First, a device with the same IP inserted ahead in the list is never the one asked. Second, when the selected camera is absent, the not-found message appears and no device is contacted. Third, a camera that does not answer and one that is locking out logins (the test uses 45 seconds) each give their own Critical message, while the page stays put.